The backward path tracer still carries scaffolding from an attempt to trace whole image tiles as 16-ray coherent packets. The per-pixel path is split into a separate primary-ray stage and a separate sun-visibility stage only so that packet code could drive them, and the scene manager still exposes 16-wide closest-hit and occlusion queries. That effort is not going ahead, so these pieces only make the tracer harder to read and maintain. The scalar path should again read as one self-contained routine, the 16-wide queries should go, and rendered images must not change.

Right now `trace_backward_path` clears T to one and L to zero, then calls `backward_primary_ray`. That helper builds the pixel's Pcg32 stream from `item_stream` (pixel index y·width+x, stream `pass`), draws two jitters, asks `sensor_ray` for the ray, and gives up when the direction is near zero. It then applies the terrain-following shift for orthographic sensors and `enter_tile` under repetition, and reports false when `max_depth` is below 1. It hands back rng, o and d through out-parameters, and it takes `counts` without using it in the lines I have. Next to it sits `sun_test_origin`, which decides whether a hit looks for direct sun light and where the shadow ray starts. Both exist only so that a tiled packet driver could run the stages for sixteen pixels side by side and feed `intersect_closest16` and `occluded16`.

That packet path is being dropped, so the split no longer does anything useful. The out-parameters and the bool protocol only add indirection. `sun_test_origin` duplicates a test the scalar loop probably makes inline at the hit. Before I delete it I still need to check that nothing else calls it. The straightforward fix is to fold the primary-ray code back into `trace_backward_path`, with rng, o and d as locals, and to turn the two false-returns into plain returns. I could also keep `backward_primary_ray` as a tidy private helper. But with one caller and three out-parameters, the inline form is clearer, and the whole path reads top to bottom again.

The ordering is what I have to get right. The clearing of T and L has to happen before either early return, so that a pixel with no ray or a zero `max_depth` still leaves L at zero and not whatever was in the buffer. I'll build rng first and clear right after it, before the jitter draws. The rng draws stay in the same order, two jitters and then whatever the loop consumes, so each pixel and pass gets the same random numbers as before. Terrain following and `enter_tile` keep the same conditions and order. The `max_depth < 1` check now comes after those adjustments, just as the old helper's final return did.

In the other files I remove `intersect_closest16` and `occluded16` from the scene manager, along with their declarations and the `intersect16`/`occluded16` wrappers over Embree's 16-wide calls. `occluded8`, its wrapper and the generic `set_lane` stay, because the per-hit view queries use them. I'll widen the `set_lane` comment so it no longer reads as if it only served 8 and 16 lanes. Any test or benchmark that still calls the 16-wide queries has to go or be changed, and I should search for stray references to the removed names.

A test should pin down that renders are bit-identical for a fixed seed and pass count across perspective, orthographic with terrain following, and repeated-tile scenes. It should check that a pixel whose sensor ray is degenerate, and any render with `max_depth` of 0, yields exactly zero radiance. It should also confirm that reflective and thermal or SIF-only renders still match, since the sun next-event logic now lives only inside the loop.